The end-to-end tests under sway only ever look at one output. Nothing checks what happens when the window moves between outputs with different scales, and that is the case where SDL should actually pick up a new scale. The known fault about an output's scale changing in place is gated on the SDL headers the test was compiled against. That is wrong when the program loads a different SDL at run time, for example SDL 3 through sdl2-compat. I want a check, in both directions and for several scale pairs, that the canvas is drawn pixel-exact on each output. The known fault should be judged by the SDL the program actually loads.

Today `drawnAtTheOutputsPixels` and `lastDrawnInPixelsOf` read the scale, mode and screenshot of the first output only, through the session's no-argument `outputScale`, `outputMode` and `screenshot`. The left and top of the window in the screenshot are computed as the client rectangle's layout position times the scale. That only holds when the output sits at the layout origin. For a second output placed to the right, the window's layout x includes the first output's width, so the offset would be wrong. The check must subtract the output's own layout position before scaling. The session helpers will take an output name, where an empty name still means the first output listed, so every existing caller keeps its behaviour.

There is a second problem. The screenshot of one output does not hold pixels belonging to the other, and the comparison only judges what it sees. A window straddling both outputs could pass on the part that happens to be visible. So the wait condition should demand that the whole client rectangle lies within the named output's layout rectangle. It should also keep the existing requirement that the shot matches the output's mode. I'll put the layout position into the failure message too, so a misplaced window is diagnosable.

The known fault in `FollowsAChangeOfTheOutputsScale` is gated today on `SDL_COMPILEDVERSION`. But the program under test is a separate process, and the library it maps at run time is what matters. sdl2-compat would report a 2.x number while SDL 3 does the work. I'll drop the SDL_version include and read the loaded library from the program's maps via `loadedSdlOf(w.programPid())`. The session has to expose `programPid` for that. The judgement then depends on whether SDL 3 is present, with a separate threshold for each major version. Both thresholds stay at a not-fixed sentinel, because no SDL is known to follow an in-place scale change on a compositor without fractional-scale or preferred-buffer-scale. The comment should say that more precisely than "lacks fractional-scale". If no libSDL2 is found in the maps, the test should fail outright rather than judge the wrong library. Messages name the loaded SDL so a failure says which one it was.

For the new test, the session needs a way to add a second headless output. It creates the output, finds the new name by diffing the output lists, and positions it right of the first with its own mode and scale. Each output should be a 1920 × 1080 desktop in window units, with the mode being that size times the scale. Setup waits until the second output's layout width really is 1920 before launching the program. Moving goes through a sway command on the program's window. Then the test waits until the client is 800 × 600 and horizontally inside the target output. The pixel check enforces full containment on its own, including the vertical bounds.

The test should pin down both directions, since a move in and a move out exercise different enter and leave events. So it is first, then second, then first again. The first step is an explicit move too, so placement is known before the first check. The pairs should cover an integer up-scale (1 to 2), integer to fractional (2 to 1.5), and two fractional scales (1.25 and 1.75), where rounding to the nearest pixel is the likeliest thing to go off by one. Here SDL is expected to follow, so these are plain expectations with no known-fault gate.